A program that recurses through an optic (a function called by a custom getter or setter, or by a filter's test, that itself calls view, over or set) uses too much native stack on each level. That program can only recurse far less deeply than it should before the interpreter runs out of room. I want each level of that recursion to cost as little native stack as possible. The optic natives, the First setter and the path walk should keep nothing in their frames beyond what the call needs. Results and error messages must stay exactly as they are today.

Each level of recursion through an optic stacks several C++ frames. There is the native for view, over or set, then the optic operation, then the walk, and then the user function that an optic calls, which leads back into a native. Today the natives probably do their arity check and the get_optic coercion inline. Their frames then hold a Result<OpticKind, VMError> and room for a VMError copy on the failure path. The compiler reserves that space even though errors are rare. set_first loads the inner optic and follows a First chain in a loop inside its own frame. That keeps an OpticKind and the loop's temporaries alive while set_first_path runs the whole walk, which may call back into user code.

The cause is the same each time: cold data (errors, loaded kinds) sits in frames that stay live across the call into user code. So I move that data out of line. A failed_as helper, noinline and cold, turns a failed result of any type into a failed result of another type. Callers then pass an error on without a VMError slot of their own. One optic_native template, parameterised on the operation and its arity, does the check, the coercion and the dispatch for all three natives. Each native collapses into a call that keeps nothing. For First, I split the path-building into a noinline first_setting_path, with the chain-following in innermost_of_first. set_first then holds only the splicer and the cursor during the walk. In FirstWalk I build frames in place through a new FrameStack::push rather than returning them by value from helpers. unwind_frames writes the move through an out-parameter. Raising the thread's stack size or lowering the nesting limit would hide the cost rather than cut it, so I do not take either route.

The behaviour has to stay the same. A First around a non-optic still fails with "first requires an optic". A nil first focus still returns data unchanged. A chain of Firsts still reads the focus once. The arity-2 and arity-3 branches need if constexpr so that each operation is called with its own signature. The error from exactly() or get_optic must reach the caller unchanged.

Tests should recurse deeply through a custom optic whose function calls view, over and set. They should check that it reaches the nesting guard's error rather than crashing. They should also pin down the existing errors for a wrong argument count, a non-optic first argument, and a First around a non-optic, plus setting a nested First with and without a focus.